Each form hard-codes its window size in its constructor, and those numbers duplicate the geometry already defined in the form's designer layout. When someone resizes a form in the designer, the running window keeps the old size. The size set in the designer should be the single place that decides it.

In TfrmTrovaDatabase's constructor, ui.setupUi(this) already applies the size stored in the form's designer file. After that, once m_panel is created, SetFixedFrame(862, 560, Placement::Screen) locks the window to literal dimensions. The same pattern appears in the export, password, change-password, guide, info and splash forms, each with its own pair of numbers. Any edit to a layout therefore needs a matching hand edit in the constructor, and otherwise the frame clips or pads the content. The simplest fix is to pass width() and height() wherever SetFixedFrame already follows setupUi, so the fixed frame takes whatever the designer defines.

I keep the Placement argument as it is: Screen for most forms and Owner for the splash. I am not adding named size constants, because they would still duplicate the layout. This only works if setupUi runs before SetFixedFrame, so each constructor keeps that order. The designer files probably already match the old numbers, but that needs a check. A test should confirm that each form opens at its designer size and cannot be resized.